Callers of the card library cannot find out from its public header what the exports return. Only the record-refused and selector-refused codes are named there. Everything else is a bare number in the implementation: PSC refusal, null buffer, count refused, the three write-with-read-back failures, timeouts, contactless reader statuses, and link-library failures that are passed straight through. Every result code a card export can return should have a documented name in the public header, with the link codes reachable under their own names. Callers can then test results by name instead of copying magic numbers.

Today the public header names only two results, CALDRENIX_RECORD_REFUSED (-22) and CALDRENIX_SELECTOR_REFUSED (-23). Both sit in the HCR_ section. Every other code lives as a private constant or literal in the implementation files. One file has kPscRefused = -20. Another has kCountRefused = 22 and kNullBuffer = -21. API_3W_WriteChk and WriteVerifyByCardType each spell out -1, -2 and -3 by hand, and DetectCardType compares the ATR length against a literal -1. A caller cannot tell a refused PSC from a link failure without reading the sources. Two write-verify functions that must agree only agree because someone typed the same numbers twice.

I want one set of documented names in the header, with the values the exports already return, and the implementation using those names. Values stay as they are, so existing binaries and callers comparing against numbers keep working. The two old names move into the same block with an E_ prefix, matching the new scheme. Any code that still uses the old spelling has to be updated, and I need to search for it.

I use #define macros rather than one enum because the values overlap by context. -1 means timed out in general, an unknown command code, a failed write in API_3W_WriteChk, and a null pointer in the DES and checksum calls. -2 means malformed, a failed read-back in API_3W_WriteChk or, for HCR_ calls, a negative handle. A single enum would suggest these are one namespace when they are not. Separate macros, each with a comment saying where it applies, describe the real behaviour honestly.

Some codes are positive and need care in the comments. CALDRENIX_ACKNOWLEDGED (1) is a bare acknowledgement. The count-refused code is 22 and the negative-count code is 2. Contactless calls return 100 plus the reader's MIS status, so I name the base and the MIS_ statuses. I keep those statuses unprefixed because that is how they are logged, with unknown ones appearing as MIS_UNKNOW(<code>).

Link failures are passed through under BREVON_E_* names, so the header has to pull in the link library's header. In the source tree that header is link/brevon.h, while installed it sits beside this one. I use __has_include to prefer the neighbour and fall back to link/brevon.h. When the compiler lacks __has_include, the fallback is also link/brevon.h. The implementation files should stop redefining these values. The card-type code probably gets an internal header, cards/core/result_codes.h, whose kTimedOut, kNullBuffer and similar constants are presumably defined from the public macros. I still need to check that nothing else keeps a private copy.

Tests should pin each public name to its current value, so a later edit cannot shift one silently. They should also cover both write-verify functions: a count of 0 or above 100 returns CALDRENIX_E_CHECK_WRITE, a short or failed read-back returns CALDRENIX_E_CHECK_READ, a mismatch returns CALDRENIX_E_CHECK_DIFFERS, and a match returns 0. A DetectCardType timeout should still come back unchanged. Finally, a plain C translation unit should include the header and compile, to confirm the brevon include resolves from both layouts.